The catalogue builder writes each memo line into its space-filled record with a trailing zero byte right after the text. Memo records should hold only the text followed by space padding, with no embedded NUL, so the generated catalogue matches the fixed-width, space-padded layout the rest of the data uses.

In buildCatalogue, each memo record is a vector of size bytes filled with spaces. It starts with kStatusMemo in the first four bytes and ends with the next-slot link in the last four. The text goes in with snprintf at offset 4 with a limit of 40. snprintf always writes a terminating NUL, so every record ends up with a zero byte after "Memo line N of movie M" instead of a space. Also, at most 39 text characters fit. Anything reading the memo as fixed-width, space-padded text probably sees the NUL as content or stops early.

I'll build the string with std::to_string and copy only its characters with memcpy, capped at 40 by std::min. That needs <algorithm>. I should also check that <cstring> is reachable for memcpy. The spaces after the text stay untouched. A test should check that the bytes after the text in a memo record are spaces and that no zero byte appears inside the 40-byte text area.